When a stream stops, the last audio frame can be missing from the final segment. The MPEG-TS muxer's write_packet returns a chunk for every video packet, but a small audio frame, such as one of silence, can come back empty because it is held back until a later packet arrives. If no later packet arrives, that audio never reaches a segment. Every audio packet should come out of the muxer at once as its own chunk, whatever its size, without advancing video time.

Today write_packet hands the packet to av_write_frame and returns whatever bytes reach impl.output. It returns nullopt when the output is empty. An existing test comment already says FFmpeg gathers frames of up to 170 bytes until a later packet comes. The end-to-end test over encoder output works around this by skipping packets that produce no chunk, with the note that an audio frame smaller than a transport packet may wait. So libavformat holds a small audio frame even with no payload size to gather towards. For the last audio before a stop, that frame is simply lost.

The fix belongs in write_packet. After a successful av_write_frame of an audio packet, I call av_write_frame with a null packet, which asks the muxer to flush what it has queued. Then the frame's bytes land in the output right away. I limit this to audio (!is_video). Video already comes out per packet, and flushing it would change nothing useful. If the flush call fails, I return nullopt, the same as a failed write. I would rather flush per packet than trying to tune the muxer's gathering options. The comment shows that the holding happens even without a payload size to gather towards, so adjusting that size probably would not help.

The tests should pin this down. The audio test feeds a mix of 180-byte frames and 20-byte frames, by giving audio_packet a size parameter. It expects every one to return a chunk that is not a keyframe and has zero duration. The whole-stream test can then assert that every packet yields a chunk instead of skipping empty ones. The existing checks stay: size is a multiple of 188 and the first byte is 0x47.